Reading a parsed document into items does more work than it needs to. Each element's children are walked once to decide whether it is nested, a leaf or empty. Then every content getter walks them again to find the text, even though nearly every leaf holds its text in a single child. The readers also copy every child's tag name into a new string just to compare it. I want the same results with less repeated work: the same kinds, text, numbers and defaults. Text split across plain text and CDATA, and empty CDATA sections, must still read correctly.

Today the serializer's `kindOf` walks an element's children and returns `XML_NESTED`, `XML_LEAF` or `XML_LEAF_NOCONTENT`. The item is then built with that kind. Every `getContent`, `getContent_int`, `getContent_float` and `getContent_double` call goes through `ownText(node(), ...)`, which walks the children again. It views a lone text piece where it lies and joins several pieces into a buffer. Readers such as `BallInfo::read`, `RobotElement::read` and `Flag::read` call `getName()`, which allocates a `std::string` for each child just to compare it with a literal.

I will move the kind-finding walk into a private `XMLItem` constructor and make `XMLSerializer` a friend. That one walk also remembers the single non-empty text piece in `mOnlyText`, so the getters can return it without walking again. When there are two or more pieces, or an element child, `mOnlyText` ends up null and the getters fall back to `textOfChildren`. I prefer this to caching the joined text as a `std::string`, which would allocate for every item whether or not it is read. Keeping `kindOf` separate and passing its result in would not work, because the walk that decides the kind is the same walk that finds the text. The pointer stays valid because the item holds the document's `shared_ptr`. The public three-argument constructor keeps working: it leaves `mOnlyText` null, so such an item always walks. For names I add `getNameView`, which views the tag inside the document, and switch the readers to it.

Empty CDATA is the main edge case. A piece counts only if its first byte is not NUL. So `<a><![CDATA[]]></a>` stays `XML_LEAF_NOCONTENT` and returns the default. `<a><![CDATA[]]>y</a>` caches just "y". `<a>x<![CDATA[<y>]]>z</a>` has three pieces and has to be joined into "x<y>z". An element child clears `mOnlyText` and returns at once, even if text came before it. In `itemize`, `emplace_back` cannot reach a private constructor through the allocator, so it becomes `push_back` of a temporary.

The tests should pin down text mixed with CDATA, empty CDATA on its own and before text, and an item built with an explicit kind. That item must keep its kind and still read its text by walking ("xy" around a `<b/>`). The existing number test for text spread beside child elements only exercises the nested path. I will rename it to cover text in several pieces and add a case where the text is split by CDATA with no element. That case is a multi-piece leaf, the one path where a wrong cached pointer would read only the first piece.